The Country Hierarchy window can't be reached from the application today. Nothing in the menus opens it, so a user has no way to define regions, meaning named groups of countries. Those regions should then show up at the top of the Selector's country list. I want the window listed under Utilities as "Country Hierarchy". When the window closes, focus should go back to the search box. The scripted automation also needs a way to set up a region and then check the result, including the Selector's current country choice, so the whole feature can be tested end to end without a person clicking.

The shell's addMaintenance builds the Add Dances window and the accented keyboard and hooks them into the Utilities menu. The Country Hierarchy window is never constructed or connected, and AppShell has no member for it. I'll add a CountryHierarchyWindow pointer with an accessor. I'll construct the window with the session and the main window as parent, and connect a "Country Hierarchy" Utilities action to openCountryHierarchy. I'll also connect the window's closed signal to MainWindow::focusSearchBox so keyboard users go back to searching.

For automation, serveAutomation already passes control to the CD and history windows. I'll register a "region" verb that acts like a user. It opens the window if it isn't visible and looks for the row whose trimmed region name matches. If there is none, it takes the first empty row. It clicks that row, selects all in the row's line edit and inserts the name. I use insert and not setText because insert emits textEdited the way typing does, and the window probably reacts to that signal. Then it chooses each country and presses the save button. If no row is free among the CountryHierarchy::kRows rows, or the argument is empty, the verb returns false. Arguments split on blanks by default. If " | " appears anywhere, they split on that instead, so names like "New Zealand" survive.

Saving a region has effects elsewhere. Selector::countryEntries prepends each region inside a loop, which reverses their slot order. I'll build a head list that starts with the all-countries entry and then has the regions in slot order. SelectorFiltersWidget only refills the country combo when the count changes, so renaming or re-saving a region with the same count would leave stale text. It should remember the exact lists it filled and compare them as whole lists, and the choreographer list should get the same treatment. Automation also needs a "country" verb that picks the first Selector entry whose trimmed text starts with the argument. It sets the filter's countryText and applies filters. The status lines should gain "regions:" and "country:" so tests can read the results.

A test should run "region" with a multi-word name using the " | " form. It should check that the regions status line lists it, then pick it with "country" and confirm the country status. Re-saving an existing region name should reuse its row and not take a new one, and regions must list in slot order after the all-countries entry. A full table should make the verb fail.